Loading a framed entry pads its output buffer to one byte when the recorded length is 0, only to work around inflating with no room. Decompression should judge a zero-room buffer correctly itself, so callers can allocate exactly the recorded length without a special case.

Today CompressStreamImp::LoadFramed sizes its contents block as 1 when the header records a length of 0, and starts produced at that room. The comment says why: given no room, zlib inflates into a byte of its own and reports a stream that still holds bytes as sound. An entry claiming length 0 could then hide real contents. The device's Uncompress is now expected to give Z_BUF_ERROR when there is no room and the stream has contents, and Z_OK with produced left at 0 for an empty stream. So the padding belongs in the device, not in each caller, and I can allocate exactly length and start produced at length.

One edge case still needs a look. If MemoryBlock of 0 bytes returns nullptr from Get(), a length-0 entry would fail at the allocation check, and that must not happen. The device test should pin down both zero-room verdicts. A framed entry of length 0 whose stream holds bytes should still be rejected as damaged.